lumivar can only set a fixed colour (or cycling) on a GPU's lighting, and the lighting stays on day and night, even while the user is away. Users want two things. First, a colour that follows the GPU's temperature, blending from one colour when the card is cool to another when it is hot, over a range they can change. The keeper should keep it current. Second, a way to put the lighting out while the session is locked, or between two times each day, or both. That setting is chosen with a new `lights-out` command, and `lights-out` given alone prints the current rule. Help text has to explain both.

Today the command-line parser knows the subcommands help, version, list, apply, reset, restore, logon and keep. `apply` reads text options into an `OptionTexts` record, and `ParseApplyOptions` turns them into `ApplyOptions`. It ends by copying `off` and `cycle` and returning. Nothing there can express a colour that depends on temperature. There is also no command for a lights-out rule, so I have to add both to the `apply` options and to the subcommand set.

For the temperature colour I add two text fields, `--color-by-temperature` and `--temperature-range`, and check them at the end of `ParseApplyOptions`. A range given without colours is an error. So is the temperature colour together with `--color`, because `ApplyOptions` documents `byTemperature` as taking the place of `colour`. It also cannot go with `--cycle`, since a board that cycles its colours shows no temperature, and the message should say so. I leave the actual parsing to `ParseTemperatureColours` and `ParseTemperatureRange`, which the settings reader also uses. A saved file and the command line then follow one rule, and the defaults stay in one place: the help text says 40-80 °C. The range parser writes into the same `TemperatureColours` value, so the colours have to be parsed first. On the command line both texts are already in hand, so the order of checks is simple, unlike the settings reader, which has to hold the range aside. When no temperature option is given at all, the early `return true` keeps the old behaviour exactly.

For lights-out I add a `lights-out` subcommand with a positional `rule` collected into a vector of strings. The forms are `never`, `away`, a time span, and `away` followed by a span, so the rule can be one or two words. An empty vector means "print the rule", and the invocation's `lightsOut` stays unset, matching its comment in the header. Otherwise `ParseLightsOutRule` fills a `LightsOutRule`, and a failure returns the partial result with the error set. The dispatcher sends `Command::kLightsOut` to `RunLightsOut`.

The usage text needs a line for each new piece, plus a paragraph of description. On Linux "away" means the session is locked. Elsewhere it also covers the display being off, so that clause is added for non-Linux only. The keeper sentence changes too, because the keeper now sends what lights-out and the temperature colour want as they change. While editing it I also add "an unlock" to the Linux list of events, which until now read only "after sleep". I need to be careful with the string joins, so that the parentheses, commas and line breaks still line up on both platforms.

Some edge cases need care. `--temperature-range` without `--color-by-temperature` should fail even if nothing else is given. `lights-out` with no argument must not be an error. When both `--color` and `--cycle` accompany the temperature colour, the `--color` message wins. Probably the CLI11 option for the vector accepts any number of words, so `ParseLightsOutRule` is where a third word gets rejected; I should check that.

Tests should cover the following: each exclusion message; the range-needs-colours error; a custom range reaching `options.byTemperature`; `lights-out` alone leaving `lightsOut` empty; `lights-out away 22:00-07:00` producing a rule; a malformed rule reporting an error; and the usage text on both platforms, including the platform-specific "display off" clause.